The main window's header exposes everything: dozens of public control pointers named after the old form design (Label14, FindIt, UseNMEA and so on), the click handlers, RealTime, MapPath, ListLeft/ListTop, and a mutable session. The GPS input and the tests reach straight into these widgets and fields, and the window reads state back from its captions and boxes. I want the window's public surface cut down to what callers really need. Its controls should be private and named for what they hold, and the session should be the one owner of the texts, so the window can change without breaking its users.

Today MainWindow publishes everything. The click handlers (FindIt_Click, SetHome_Click, LocSites_Click and the rest) are public "callable by the program itself too". Every control is a public pointer named as in the original form. RealTime, MapPath and ListLeft/ListTop are public fields, and session() returns a mutable reference. The GPS-and-maps code connects to window_.UseNMEA, window_.Gmap and window_.OSMap directly. It also hands window.RealTime by reference to RealTimeGps and writes the button caption with setText. The tests set InputText and call FindIt_Click. So the design of the form is the API, and the session is not the single owner of what is shown.

I'll make the controls private members with descriptive names: databaseBox_, inputBox_, useThisButton_, gpsButton_ and so on. Each one keeps its designed name as objectName, with a comment mapping the two, so tests can still find widgets by that name. The tests can then find them that way through Named<QPushButton>(window, "FindIt"). The labels that nobody touches after creation need no member at all. The listing panel becomes a stored listingPanel_ list instead of being recomputed in ListingPanel(). The actions move to private and get readable names: UseThis, LookUpDatabase, SetAsHome, NextLatLongFormat, StartNewEntry, OpenListingPanel, GenerateListing, ListLocals and ShowResultsClicked. SaveSettings also goes private, since closeEvent drives it.

What outsiders do need, I'll give them as narrow calls and signals. setDatabasePath covers the --db option. ResolveFix takes a GPS position text and resolves it like "&Use This", then shows the result. setGpsCaption and setOsMapEnabled let the GPS code drive its button and the map button. The signals gpsClicked, webMapClicked, osMapClicked and newEntryStarted replace the direct widget connections. The real-time flag moves out of the window. GpsAndMaps owns realTime_, and tests ask gps->gps().realTime(). MapPath probably belongs with the map code too, which still needs a look. The list window's remembered place becomes private listLeft_/listTop_. session() becomes const, so nobody mutates the state behind the window's back.

The other approach the code hints at is keeping the public pointers and just adding accessors. That would leave the window's layout as a contract and still let text be read back from boxes. Instead I'm adding BindBoxesToSession. Each edit of a box goes into the session, and Render shows the session after each action. So the window never reads a caption or box to learn state. DrawCell becomes RenderCell for the same reason. This also lets the Latin-1/UTF-8 helpers Q and S leave the window source for a shared box_text unit.

The companion windows get renamed along the way. BearingCalc becomes PointingWindow, ShowList becomes SiteListWindow and SetUpCom becomes GpsSetupWindow, with their headers swapped to match. GpsAndMaps has to follow: PortOfSetupWindow, the openClicked signal, and connections to the new MainWindow signals. The includes change too (listing.h, listing_date.h, real_time_gps.h). Edge cases to keep: a click into the input box must still stop real time. It now emits newEntryStarted instead of the GPS code watching the widget. OS Map must stay disabled until sheets exist. A GPS fix must leave its text in the input box just as a typed entry would.

The tests should pin behaviour through objectName lookups and clicks alone. Clicking UseNMEA shows the setup window and toggles realTime through the captions "Real Time GPS" and "Resume real time". A mouse click into InputText ends the mode. The port scan runs once. The map buttons open the current site. Resolve and Set Home through FindIt/SetHome should produce the same boxes as before.